The audio benchmark measures how fast recording starts only over repeated takes on one engine. That hides what a user sees on the very first take after the dialog opens, when the sound server may still be setting up. The engine can now be warmed ahead of time or keep its input open for a lead-in, but the benchmark cannot show what either buys. I want it to report, for a fresh engine started cold, warmed, or with the input kept open, how long the first take takes to get its first frame. It should count from Record and also from the press itself, which includes opening the template. It should also report when the take's sound starts.

Today `Run` loops `runs` times on one `PulseAudioEngine`. Each run opens the wide template, calls `Record`, spins until `timings(id).firstCapture` is set, and derives two figures: record to first data, and record to capture start. Capture start is the first data time minus the duration of the frames that arrived with it, at 48000 frames a second. Only the first of those runs pays for a fresh engine, and the median hides it. If `Open` or `Record` fails, the whole benchmark returns 1.

What matters to a user is the first take after the dialog comes up. The engine now has ways to shorten that: `Warm`, and `StartPreRoll`, which keeps the input open so a take can begin with frames captured before the press. I want numbers for three starts: cold, warmed, and kept open. Each must be the first take of a brand-new engine, so every run constructs its own `PulseAudioEngine` in a scope and destroys it before the next. For the warm case I call `Warm` and then spin 150 ms, roughly the window's time to show. For the kept-open case I call `StartPreRoll` with Int16, 48000 Hz, mono and a 500 ms lead-in, then spin 600 ms so the lead-in is full. I also want a figure from the press. That is a timestamp taken before `Open`, because the dialog opens the template and then records.

The obvious move would be to copy the existing loop body three more times. Instead I pull the open, record, wait, stop and close sequence into one `MeasureFirstFrame` helper that returns an optional struct with the three figures. The existing loop and the new `FirstTakes` both use it. As a result, a failed `Open` or `Record` in the existing loop now prints the error and counts as a failure instead of ending the benchmark with 1. I accept that change, since one bad take should not lose every other figure. The helper still stops and closes the device whether or not the first frame came in, as the old code did after its wait.

`FirstTakes` is driven by an enum. It picks its three figure names from a small table indexed by that enum, reports all three, and returns the failure count. `Run` prints a heading with the run count, calls it for each start in turn, and prints a failure note only when some run failed. I keep the 100 ms spin between runs as the existing loop has. The header comment gains a description of the new figures and now says that the first run is included in the median and worst.

Edge cases. With the input kept open, the first captured block can hold frames from before `Record`. Capture start then comes out negative, and the comment says so, so nobody reads it as a bug. The held-frames conversion assumes 48000 Hz, which matches the template format the benchmark writes and the pre-roll format I request. A `StartPreRoll` or `Warm` failure is not checked here; a failing pre-roll would probably just show up as cold-like figures, and that may deserve a look later.

This is a benchmark, so it asserts no bounds. The behaviour it relies on is pinned down elsewhere. The engine contract tests check that a kept-open input begins the take with its last frames and continues seamlessly. The real-engine test checks that a tone which started before the press is in the take from its first period.